An idle relay still wakes its network stack many times a second, only to run lwIP's TCP timer when there are no TCP connections at all. That wastes CPU and battery for nothing. When no connection is open or closing, the stack should wake only for its slower timers, such as neighbour discovery. TCP timing must resume as soon as a connection is opened.

Right now runTimers walks lwIP's cyclic timers and runs each one that is due. It sets that timer's slot in timersDue_ to now plus its interval_ms. Then it re-arms the single asio timer at the earliest slot. So the TCP timer keeps the asio timer ticking at its short interval forever. My fix: after running the timers, if tcp_active_pcbs and tcp_tw_pcbs are both empty, I park the TCP slot at time_point::max(), so the earliest slot becomes a slower timer. I keep checking the TIME_WAIT list so those connections still expire. Listening pcbs need no timer. I index the TCP slot as 0 because lwIP lists its TCP timer first. That ordering is worth a comment, since it's an assumption about lwIP.

Parking the slot means something must un-park it. I'll pull the expires_at/async_wait step out into armTimer. Then a new wakeTcpTimer method can set the TCP slot to now plus TCP_TMR_INTERVAL and re-arm, but only if the slot is parked and the stack isn't closed. Re-arming cancels the pending wait, and the handler already returns early on error. DialOperation calls it right after attaching. I still need to check whether connections accepted from the tunnel side create active pcbs without any dial. If so, that path needs the same wake. A test should check three things: an idle stack doesn't schedule the TCP timer, a dial brings it back, and it parks again once the last connection leaves TIME_WAIT.